Correcting a discharge after the fact can leave the records in a state the hospital cannot accept. Two workstations can act at once: one moves a discharge later while another admits the same patient or puts someone in the bed that was held at discharge, and both succeed. The discharge can also be moved before the admission's latest movement. The preceding return is picked by code order, not by date. When the correction leaves the insurer no longer SUS, the SUS account is not withdrawn. The correction should refuse all of these cases and keep the SUS export in step with the corrected data.

Today `CorrectAfterDischarge::verificar` checks a later discharge with two inline queries. The first looks for another inpatient admission of the same patient whose `DT_INTERNACAO` falls between the old discharge and the new moment. The second looks for an 'L' movement of another stay into the bed held at discharge, within the same window. `confirmar` runs these checks inside a transaction. It locks only the admission itself, through `AdmissionDetails::travar`. So another workstation admitting the patient, or taking the bed, is not blocked. It can commit between our check and our write, and we never see it. The SUS handling also has a gap. It asks the ledger only whether to request an export again. It has no path that withdraws the account when the corrected admission no longer belongs to SUS.

Other operations, such as admission-date correction and `garantirLeitoLivre`, are moving to a shared stay record. That record owns the overlap queries and the bed and patient locks, and it can rewrite an admission's stays and report the first conflict. I will use it here too rather than keep a third copy of the SQL. Its overlap test probably covers stays that began before the old discharge and are still open, which the old start-date window missed. I keep the pre-check in `verificar` so the clerk gets the message at validation time. In `confirmar` I also call `rewrite(p.internacao)` after the write. If it reports a conflict, I map it to the patient message or the bed message and throw `OperacaoRecusada`. Because both messages are needed in two places, they become local helpers. Looking up the bed held at discharge through `PP_INT_GET_MOV_VIGENTE` also becomes a small helper, for the same reason.

The locking order matters. A new admission locks the bed and then the patient. In `confirmar`, after `travar`, I re-read the admission and, if it has a discharge date, lock the bed held at that date and then the patient. I do this before `abrir` and `verificar` look at anything. Taking them in the same order as a new admission avoids a deadlock between the two paths. Any conflict that does occur goes through `retryOnLockConflict`, which starts the transaction again. If the admission has no discharge date, nothing extra is locked. If the lookup finds no bed, it yields zeros. Whether locking room 0 and bed 0 is harmless still needs a look in the stay record.

The return lookup currently uses `CD_ALTA < ?`. That assumes codes follow dates, which stops holding once discharges are corrected. I will select the latest 'R' return whose `DT_ALTA` is at or before this discharge's date, excluding this discharge's own code.

I also add a rule: the new moment may not be earlier than the admission's latest movement. I take that movement from `DischargePatient::latestMovement`, so this rule matches the one applied at discharge. The refusal is an `aviso` on the date field, and it shows the movement's date and time.

For the SUS account, I replace the hand-built export decision with the ledger's `follow`. It returns the pending state. Any state other than `Nenhuma` then triggers `sincronizar` after the commit, and that covers removal as well as export.

Tests should cover these cases:
- a return whose code is higher than the discharge's but whose date is earlier is still honoured;
- a later discharge is refused when another stay of the patient began before the old discharge and is still open;
- a later discharge is refused when the bed was taken in the window;
- a moment before the last movement gets the warning;
- a conflict committed by a concurrent admission is caught by the post-write check;
- switching the insurer away from SUS leaves a removal pending and runs the sync.